A resumed download cannot tell whether the bytes it already holds still match the file on the server. It sends a bare Range request, so a file that changed between attempts could be stitched from two versions. The answer's ETag and Last-Modified should be recorded so the next resume can ask for the rest only if nothing changed. A server's Retry-After should also be kept, so a retry can honour the delay the server asked for.

The line reader in vorn_http_data_processor_oline interprets only a few fields, such as Content-Length, Content-Range, Transfer-Encoding, Host and Cookie. ETag, Last-Modified and Retry-After pass through unread, so the downloader has nothing to send as If-Range and nothing to report as a server-requested delay. I am adding reader functions for the three fields and storage on the processor: etag[128], last_modified[64] and retry_after_seconds. They go through the existing name-to-reader table in interpret_field, and reset_received_fields clears them per message so one answer's values do not leak into the next.

A validator is only useful if it is exact. A value that would be cut to fit, or a second ETag or Last-Modified line, must leave the field empty rather than hold something partial, since a wrong If-Range is worse than none. A private validator_lines_ bitmask tracks which fields were already seen. For Retry-After I read only delay-seconds digits and stop adding digits once the value reaches a day. Trailing blanks are fine. A date form or other junk gives -1. Tests should pin down a duplicate ETag, an overlong ETag, "120 ", an HTTP-date, and an empty value.